The header only offers a way to convert a whole null-terminated XML library string to UTF-8. Callers that hold a pointer plus a character count, such as text chunks that are not null-terminated, cannot convert just that range and add it to an existing string with the same conversion rules.

Today the header declares toBytes(const XMLCh*), which takes a null-terminated string (null gives empty text) and returns a fresh std::string, turning an unpaired surrogate into U+FFFD. Code that receives a buffer with an explicit length, probably character callbacks from the XML library, would have to copy it into a terminated buffer first and then concatenate. That costs a copy and breaks on embedded nulls. I'll declare appendBytes(std::string& out, const XMLCh* text, size_t length), exported with KALO_TOOLKIT_API, which appends the converted range in place. Appending instead of returning lets a caller collect several chunks without temporaries.

toBytes can probably be built on the new function so both share one set of surrogate rules. One edge case needs care: a surrogate pair split exactly at `length` must count as unpaired and become U+FFFD. Tests should check that existing contents of `out` are kept, that zero length appends nothing, that a range stops before the terminator, and that a lone trailing high surrogate becomes U+FFFD.